Right now a match always pauses the moment the game window loses focus. Some players want it to keep running in the background. Add a tick box in the options screen that turns pausing on focus loss on or off. It should be off by default and saved with the other settings.

The options screen handles each tick box the same way. In coptions::update, a small square is tested with inside() and flips a bool. In draw, bcross is drawn at the same spot whenever that bool is set. The fps box sits at 397,208 and the window box at 397,254. That leaves a free slot at 397,231 in the same column, so the new box goes there: a 397,231 to 401,235 hit area that toggles pause_inactive, and a cross drawn at 397,231. This follows the pattern the screen already uses rather than adding any new kind of widget.

Other places change too. The class needs the bool and a get_pause_inactive() getter. The settings table needs a "pause_if_inactive" switch that defaults to false, so it loads and saves like show_fps. Whatever handles focus loss should check the flag before it pauses. The test should show that by default a focus loss leaves the match running and health still rising, and that it pauses only once pause_inactive is true.